Read All cannot be stopped once it starts. It runs every burst across the whole chip. Then it shows 100 %, waits out the closing pause and reports as if it had finished. The other long commands (Quick Load, Compare, Load) are becoming cancellable, and Read All should be too. A cancel should stop it between bursts and skip the closing pause. The status line should then say how many registers were read before it stopped, not claim a full read.

Today ReadAll::Read_All_Registers holds the command lock and runs m_engine.read over the whole chip with a Fill step object. Fill only implements read(), which shows each register and counts the unread ones. After the read it always emits progress 100, pauses for ClosingPause and then emits 0. The outcome text is chosen only from unread and connected, so it never reflects an early stop. To make it cancellable I will open a CommandLock::Cancellable next to the Hold. Fill gets a next() override that returns false once m_lock.cancelled() is set, so the engine stops between runs. This matches how the other commands hook into the engine, and it is better than polling inside read(), where a burst already in flight would be cut in half.

To tell a cancelled read from a finished one, I will have Fill sum block.run.length into a filled count. It compares against RegisterMap::Count, so I don't need to track a separate stopped flag. Only a full read gets the 100 % and the closing pause. A cancelled read goes straight to progress 0. The message checks filled < count first, ahead of the unread and unconnected branches. That way "cancelled after X of Y" wins even when the port was closed. Tests should pin down three things: a cancel mid-read gives the cancelled text with the right count, no closing pause happens, and an uncancelled read still gives the existing messages.